The fuzz harness only checks that reading any bytes does not crash. After a suite is read, it always goes on to the baselines, a colony run, a search and every output form. That makes each input slow, and it never checks that the suite it was given can actually be used. The reader should be fuzzed quickly by default and held to its promises: test names that are a single non-empty line of text, a first-revealed table of the right length, and faults in range. The full pipeline should run only when asked for at build time.

Right now `LLVMFuzzerTestOneInput` reads the bytes with `readSuite` for the format fixed at build time. On success it sets up `RunResults` with settings {2, 2}, runs the baselines and short searches, and writes the order table, the SVG plot and the JSON to a sink. The sanitizers catch crashes across all of that, but nothing states what a successfully read suite must look like. A reader bug that lets through an empty name, or one with a newline or another control character, would only show up downstream, if it showed up at all. The same goes for a `firstRevealed` whose size is not one more than `testNames`, or a revealed fault index out of range.

So after a successful read I check those invariants and call `std::abort` on a violation, which libFuzzer reports as a crash. The checks are: every name is non-empty with no byte below 0x20 and no 0x7F; `firstRevealed.size()` equals `testNames.size() + 1`; and every entry of `revealedFaults` is in [0, `faultCount(suite)`). High bytes are allowed, so UTF-8 names pass. The later steps go behind `FUZZ_WHOLE` so the default build is fast and aimed at the reader. The header comment has to describe both builds, and `<cstdlib>` is needed for `std::abort`. The comment says FUZZ_WHOLE also tells the format from the bytes, but the format logic above the hunk isn't part of this edit, so I still need to look at whether that part needs its own guard. A good seed is a name with a tab or carriage return, which should be rejected at read time.